The slider bar green (60, 110, 60) is declared as its own constant in several files and written into each slider one channel at a time. One fixed bar colour should be defined once and applied in a single call. Then the copies cannot drift apart, and a change is made in one place.

In MyObjectDialog, the slider factory lambda sets m_barRed, m_barGreen and m_barBlue from a file-local kSliderBarColour of (60, 110, 60). The main frame, the plate import dialog, the tone page refresh and the plate canvas each do the same with their own copy. The canvas even uses the bare numbers 60, 110, 60. Nothing ties these copies together, so one edit could silently leave one window out of step.

I want the colour defined once as a shared constant alongside the skin colours, plus a MySlider::SetBarColour(const wxColour&) that fills in the three channel fields. That beats keeping per-file constants, because those are exactly the duplication I'm removing. Here I drop the local constant and call SetBarColour(kSliderBarColour). This file then needs the shared constant in scope, which probably means including the skin header, so that still needs a check. The int fields stay as they are, so drawing doesn't change. A test should confirm the dialog's sliders still paint with the bar colour (60, 110, 60).